Browser tabs in the editor are not covered end to end, so regressions can go unnoticed. Opening a local page in a browser tab should give a tab caption that follows the loaded address. Switching on the source view should show the page markup, including non-ASCII text such as "forrás", preceded by a comment naming the original web location. Saving the page should open exactly one new document whose text matches that source view. These behaviours matter because users rely on them to pull web pages into editable documents.

The preview end-to-end suite already drives the live view and undo flows, but nothing exercises a browser tab opened through the main window's web pages. I want one test that walks the whole path. It writes a small UTF-8 HTML file into a temporary directory, sets option 19 to 1 through Settings, and opens the file URL with OldaltNyit. Then it waits for the browser to have a document and stop being busy, and checks that the tab caption at the returned index matches tabCaption of the browser's location. Loading is asynchronous, so I use waitUntil with generous limits, 60000 ms for the load and 10000 ms for the caption and the source text.

For the source view I find the "mi_source1" action in the browser menu, check it and emit triggered, because the handler probably reads the checked argument. The source editor is a QsciScintilla child of the tab widget. Its object name is "e" followed by the browser's "tag" property, so I look it up by that name. That pulls in the Qsci header, DocTabWidget for tabs(), and previewlogic, probably for tabCaption. The text must contain the decoded "<p>forrás</p>", which catches encoding mistakes. It must also start with the "Eredeti hely (forrás) a weben:" comment, the location and a CRLF.

Finally, triggering "mi_savepage" should raise the document count by exactly one, leave an active document, and make that document's text equal the source view text. Whether the test needs to restore option 19 afterwards still needs a look.